The movie path box cuts long paths badly. When a movie sits deep in folders, the box shows the start of the path and the file's name falls off the right edge, so you cannot see which movie is open. A path that is too long should lose its middle and keep the file name in sight, with the whole path in a tooltip. Short paths and the "please open" prompt should show as they are. Separately, Tab should reach every usable control in reading order and wrap around, and Enter should press a focused button.

Today the path box is a plain read-only QLineEdit. `pathKeyPress` sets the prompt text and calls `setCursorPosition(0)`, and opening a movie probably does the same with the path. So a line edit too narrow for its text shows the beginning and hides the end, which is the part people care about. Moving the cursor to the end would show the name but hide the drive and the top folders. Eliding the middle keeps both ends. The box also needs to keep the real path as its `text()` so nothing that reads it breaks. That points to a small subclass that stores the full text, draws an elided version and exposes that version as `ShownText()` so a test can check it. Its `SetPath` takes a flag that says whether the text is a path. The prompt goes in with that flag off, so it is never elided and gets no tooltip.

The test for this builds a temporary folder with two long nested names, copies the demo in as "the movie.swf" and opens it. It checks that `text()` is still the full path, and that the shown text differs, contains the ellipsis character, ends with "movie.swf" and starts with the path's first three characters. It also checks that the tooltip is the full path. Pressing a key in the box brings back the prompt, shown whole and with an empty tooltip. A short path, "d.swf" at the top of the temporary folder, should also show whole with no tooltip. But temporary folders differ between machines, so I only check that case when the font measures the path under 200 pixels. The box is 265 wide, so a path that narrow surely fits.

For the keyboard, the form builds a list of controls in reading order. Buttons in that list get keyboard focus, and consecutive pairs are chained with `setTabOrder`. The test walks Tab from `OPEN_BUTTON` through the expected stops and back to `OPEN_BUTTON`. Some stops, like the size boxes, are composites whose inner editor takes focus, so the test maps the focused widget to whichever listed widget contains it. `IPS1` is in the form's order but not in the expected list. It is probably disabled once the demo is open, and the form's comment says a disabled button is passed over, so the test expects Tab to skip it.

The test then focuses `NEXT_BUTTON` and presses Return. It expects exactly one click and the preview at frame 1. Space stays the play and pause key, so Enter is the only key that presses a focused button.

The other tests in this area need two more things. First, the preview now draws pictures off the window's thread. The existing preview test grabs the widget right after `GotoFrame(30)`, which could catch an older picture. It needs a call that shows the latest picture before the grab. Second, Tab passing through the size boxes must not count as typing. Otherwise walking the tab order would switch the size list to "User-defined", and that has its own test in the output tests.

Edge cases to watch: the tooltip must clear whenever the box goes back to the prompt, and when a failed open keeps the old movie, the shown path and tooltip must stay as they were. The existing test that a cancelled open leaves `path->text()` on the demo still covers the text, but it does not check the shown path or the tooltip.